Writing a decimal number into the output string takes up to three separate appends: the sign, the zero padding and the digits. Numbers are written often, so the usual case should take a single append, with output that stays exactly the same, printf-style padding included.

Today `decimal_write` writes the magnitude's digits backwards into a 24-char local buffer, then appends a '-' if needed, then `min_digits - written` zeros, then the digits. Each append can check capacity and grow the string separately. The buffer holds at most 19 digits of an `int64_t`, so there is room left in front of the digits. I can write the zeros and then the sign there and append the range `at`..`end` once. The order matches printf: sign first, then zeros, then digits.

That room runs out when `min_digits` is large, so I keep the old three-part path as a fallback. I compute `zeros` first, clamped at 0. The check is `zeros <= (at - digits) - sign`, which cannot underflow because at least 5 slots are always free. Working this through, the fast path covers every `min_digits` up to 24, for positive and negative values alike. A test should compare the output with `%0*lld` for 0, negatives, the most negative value, no padding, and `min_digits` of 24 and 25, so both paths are covered.